The info command always decodes the volume name as Mac Roman. On a volume that spells its names in another encoding, the printed name comes out garbled. The name should be shown correctly in UTF-8 for whatever encoding the mounted volume uses, the same way the other commands show names.

RunInfo prints the volume name by passing info.name through MacRomanToUtf8. That assumes every volume stores its names in Mac Roman. The volume now reports how it spells names through NameEncoding(), and the listing and copy code are moving over to NameAsUtf8 from hfs/mac_name_text.h, which takes that encoding. The info command should do the same, so a volume name prints the same way here as it does in ls. The session already holds the mounted volume, so I can ask session.volume->NameEncoding() at the point of printing. There is no need to carry the encoding inside the info struct.

The change is small. I swap the include from mac_roman.h to mac_name_text.h and call NameAsUtf8 with the volume's encoding. The other fields in the output stay as they are. A test should mount a volume whose names are not in Mac Roman and check that the "name:" line shows the correct UTF-8. A plain Mac Roman volume should still print exactly what it printed before.